The secrets' plain/scrambled flag and the password, symbol-password and signature "verified" flags are plain ints set to 0 and 1. The verified flags are also declared with the logon-session flags, away from the secrets they describe. They should be true/false flags kept with the secrets, so their meaning is clear from their type and location.

Today this file defines `SecretsPlain` as an int that starts at 1, and `WipeAllSecrets` sets it back to 1 after wiping the four strings. The credential store stashes it in an int `wasPlain` and compares it against 0. The three verified flags are declared `extern int` next to the logon-session flags, though they describe the state of the secrets held here. I will make `SecretsPlain` a bool and define `g_bPasswordVerified`, `g_bSymbolPasswordVerified` and `g_bSignatureVerified` beside it, each starting false. `WipeAllSecrets` still resets only `SecretsPlain`.

The declarations have to change to match. I take the verified flags out of the session-flags header, and the declaring header probably needs `extern bool` for all four. The old int definitions and every place that assigns 1 or 0 to these flags still need checking. In `SaveCredentials`, `wasPlain` becomes a bool, and the unscramble test and `CRescramble` use `!wasPlain`. The `ScrambleSecrets` comment should say true/false. The tests switch to `EXPECT_TRUE`/`EXPECT_FALSE`, which confirm the flag reads as plain after load and unscramble, scrambled after scramble, and unchanged when either step fails.